Two problems show up when the spool temporary directory is on a different file system from the spool directory. First, when a flush has to copy a spool file instead of renaming it, a copy that fails partway, for example because the disk is full, can leave the previous spool file damaged and a half-written file in the spool directory. The previous file should stay whole. Second, a flush error that keeps recurring is logged at error level every time, because each attempt mentions a different random temporary name. Repeats of the same failure should drop to debug level as intended, so the logs stay readable.

Today `moveOrCopyFile` tries a rename first. When the rename fails, it copies the source straight onto the destination path. If that copy fails partway through, the destination has already been truncated and partly rewritten. The spool file that another reader collects is then neither the old content nor the new. In the same case a half-written file sits in the spool directory. On a full file system that is exactly the failure I expect. I want the destination to be replaced whole or left untouched.

The usual way to get that is to copy into a temporary file in the destination's own directory and then rename it over the destination. Because the rename stays inside one directory, it is atomic. I'll make that temporary name hidden and random so a collector listing the spool directory does not pick it up. On any failure the temporary file has to be removed, so nothing is left beside the destination. `CreateTempFile` already produces random names with `O_EXCL`, but it always uses the owner-only `kTempFileMode`. The copied spool file should carry `kCopiedFileMode` instead, so I'll pass the mode in, and `writeSpoolFile` will keep asking for `kTempFileMode`. Rewriting the copy logic from scratch would only duplicate the name loop.

The second problem follows from the fix and already exists in a milder form. `logErrorIfNeeded` compares the full error text with `previousError_`. `ErrnoError` puts the path into that text, and the path holds random digits. So two flushes that fail in the same step for the same reason never compare equal, and each one is logged at error level. Dropping the path from the message would make the error-level log useless for diagnosis. Instead, `ErrnoError` will keep its full text but wrap a cause that says only what failed and why. A step helper will wrap the step description and the cause separately. The kind of an error is then the texts at the leaves of its cause chain, and `previousError_` stores that kind. The header comments for `logErrorIfNeeded`, `previousError_` and `moveOrCopyFile` need rewording to match. Other places that build errors with `Error::Wrap` around file names probably need the same treatment, and I need to check each one.

On edge cases: a different reason in the same step, such as a directory where a file should be, must still count as a new kind and be logged at error level again. A good flush still clears `previousError_`. The failure message must still carry the system's reason, so the errno text has to reach the outer message.

For tests, the existing cross-file-system test should also assert that the spool directory holds exactly the two spool files, which catches a leftover hidden copy. For a failed copy I'll put the source on /dev/shm and skip the test when that is on the same device as the destination directory. Then I lower `RLIMIT_FSIZE` to the size of the previous content and ignore `SIGXFSZ`, so the write fails with "File too large" instead of killing the process. Afterwards I restore both. The test expects that message, the untouched previous content, and a directory listing of only the target.

For the logging, I point the spool directory at a plain file and flush twice. The test checks that the two messages differ, then that the first is logged at error level with its full text in the error field and the second at debug level. Finally I turn the spool directory into a real directory that contains a directory named like the spool file, flush again, and expect a second error-level line.